Registers read from the controller arrive as a run of words starting at a Modbus address. Today anyone storing such a run into the register image must work out which block holds that address and what the offset is. That is repeated and easy to get wrong near block ends or in the gaps between blocks. I want one call that takes the image, the first address and the words, and stores them in the right block. It should report failure, with nothing written, when the run does not lie entirely inside one block.

The image already has StoreWords, which copies a run into one block at a given offset. It refuses, writing nothing, when the run does not fit. Each block also has a start constant: StatusBlockStart, CommSettingsBlockStart, ChargeSettingsBlockStart, AlarmSettingsBlockStart and JournalBlockStart. What is missing is the step from an absolute register address to the block and offset, so callers would each repeat the subtraction and the range check.

I'll add StoreRegisters next to StoreWords and declare it in the header. It walks a small table that pairs each start constant with its block span. It picks the block whose range contains the first address, then hands off to StoreWords. The run is never split across blocks. If it starts inside a block but runs past the end, StoreWords refuses it, so a read that crosses into the next block is rejected as a whole. An address in a gap, or past the last block, returns false. Using StoreWords keeps the "nothing stored on failure" rule in one place. The pair type needs <utility>.

The data-driven test should pin down both edges of the status block: 600 plus 50 words is accepted, 601 plus 50 is not. It should cover the start of each settings block and the last four words of the journal. It also needs an address just past the comm block and a charge run at 0x6C2E that runs past the end of the charge block. For each case the test compares the image against an untouched one, so that "nothing stored" is checked and not just assumed. A second test writes two words at 0x701E and reads offset 30 of the alarm block back as 15000. That confirms the offset arithmetic itself.